When I save a comparison over a stored process of another kind, for example a structure report saved over a table-data process, the save dialog shows that process's print step. The saved process also keeps an export step that this comparison cannot run. Only a process of the same kind should hand over its print and export steps. Separately, pressing Enter at the "overwrite?" question replaces the stored process. No should be the default answer there.

Today ShowStoredPrintStep checks whether the typed name maps to a stored process. If it does, it ticks optPrint from that process's Print, and it never looks at what kind of comparison the process is. A data comparison's print step is not a print of this report, so the box can mislead. I'll load the stored tSavedProcess and compare CompType and CompSubType with m_comparison, using a shared SameComparisonKind helper. SaveComparisonProcess uses the same helper, so its keep-export rule drops the old export when the kind differs. The dialog's display and the store's decision then can't drift apart. With an empty name, or a process of another kind, the box shows m_comparison.Print. The m_showingStoredPrint guard and the early return when m_printChosen stay as they are.

In AcceptName the overwrite MsgBox uses vbYesNo | vbQuestion, so Enter probably lands on Yes. Adding vbDefaultButton2 makes No the default. The existing tests expect the old style and need updating. Tests should pin down the new style, and that a same-kind process keeps its export and print steps while another kind keeps none.